In the account window, leaving a routing-code field always re-ticks its box, even when the code is unchanged. Tabbing or pressing Enter through a field undoes a box the user unticked by hand, in a new account and in a change, and the account is saved that way. Leaving a code unchanged should keep the tick as set. Only a changed code should tick its box.

Today the dialog's eventFilter calls CodeEditExit on every FocusOut of a QLineEdit. CodeEditExit empties a code of two characters or fewer and ticks the box for a longer one. So merely passing through a field re-ticks a box that was deliberately unticked. The fix is to remember each code edit's text when focus enters it and call CodeEditExit on FocusOut only if the text differs. I'll keep this in a QHash keyed by the edit in the header. Comparing with that text avoids a separate "modified" flag and lets the window seed the starting values itself. Focus events with ActiveWindowFocusReason or PopupFocusReason, such as a message box or another program taking activation, count as neither entering nor leaving.

PresetFromTaxisRow must record the six code edits' texts (edFPAPerCode, edFPAPerCode2, edFPAEkaCode, edFPAEkaCode2, edE3Code, edE3Code2) after loading the row. That way the first Tab through a field keeps the row's tick. A test should untick a box, Tab or Enter through its code, check the box stays unticked and is stored that way, then type another code and check it ticks.